A row whose length is not a number (for example "abc") is treated as an article when material kinds are decided. The optimisation refuses such a row as a bad part; it never reads it as an article. Material kinds should follow the same reading, so a refused part is not taken for an article.

Today materialKind calls an article any first row whose length gives no tenths, because OrderSizeTenths(...).value_or(0) == 0 maps an unparseable length to zero. The optimisation does not read it that way. A length that is no number is a refused part, and only a length that really parses to zero is an article. IsArticleLength already encodes that reading with value_or(-1) == 0, so I use it here instead of keeping a second, looser copy of the rule. The width check for bars keeps its value_or(0) form.

Article booking has the same mistake: ParseFloat on "abc" gives 0, so it probably books a refused part as an article. It should use IsArticleLength too. A booking test should cover a row with material "GRIFF" and length "abc". It must not be booked as an article, while rows with an empty length or a length of "0" still are. The comment on materialKind should say that a non-numeric length is a refused part.